The test harness for the element edit dialogs has two parallel editor descriptions, one for XRC-based editors and one for code-built editors. Nothing yet lets a single suite of tests run against both kinds, so shared behaviour such as remembered panel pages and persistence names would have to be tested twice. We want the same tests to run automatically over both kinds, with clearly labelled test names and resources loaded the same way for each.

This header already defines XrcEditors and CodeBuiltEditors as trait structs. Each exposes an element type kType, a RememberedPage() accessor for the static panel-index member of its dialog base template, and a PersistenceName(). That is the shape a googletest typed test needs, but gtest is not yet included. There is also no type list and no name generator, and the traits give no uniform way to prepare resources before a dialog is built. Test bodies would have to know which kind they are running, and that defeats the point of parameterizing. I am adding gtest and a LoadResources() static to both traits. For now both just call LoadTestEditorResources(), since the declaration says that function loads the test editors' resources once per process. That is probably safe to call repeatedly, but I still need to check it really guards against double loading. Keeping the hook per trait leaves room for the code-built side to need less later.

Next comes a ::testing::Types list of the two traits, plus a name generator with a templated GetName(int). It uses std::is_same to return "Xrc" or "CodeBuilt", which needs the string and type_traits headers. That gives readable suffixes in place of numeric indices. The generator only tells XrcEditors apart, so any third kind added later would silently be named "CodeBuilt". The test file that uses these probably needs TYPED_TEST_SUITE with EditorKinds and EditorKindNames. Tests should pin down that each kind remembers the last used page on its own static, and that the persistence name matches.